The JPEG decoder can return RGB32 images whose pixels do not all have a fully set alpha byte. This is most likely when a truncated file is only partly decoded. Painting then treats those pixels as translucent, so the background shows through or blends wrongly. Every pixel of a decoded image, full or partial, should be fully opaque.

The existing test for `DecodeJpeg` checks the size and the sampled colours of the background image. It checks that empty or garbage input gives a null image. For a file cut in half, it checks only that any non-null result keeps the 351 by 347 size. None of this asserts anything about the top byte of each pixel. Yet RGB32 requires that byte to be 0xFF, and QPainter behaves as if anything else were translucent. My guess is that the decoder fills its output buffer without forcing alpha, or leaves the undecoded rows of a partial image as zeroed memory. Either way the colour samples would pass while painting breaks. I will confirm which case it is in the decoder and fix it there.

In the test I want a small helper lambda that walks every scanline as `QRgb` and requires `qAlpha` to equal 255 for every pixel. It uses `std::all_of`, so the test also needs `<algorithm>`. I apply it to the full image and also to the partial one, because the rows a partial decode never reaches are where stray zero alpha would most likely show up.